When a date far from 1970 is formatted with fractional seconds, the output can come out one unit low. Parsing "8122-06-05 01:00:00.150" with "yyyy-MM-dd HH:mm:ss.SSS" and formatting it back gives .149 instead of .150. Such round trips should reproduce the original text. Separately, a very long year pattern should not read more digits than its value can hold.

In `format`, the 'S' case computes `floor(p.fraction * scale + 1e-6)`. The fixed 1e-6 nudge is enough near 1970. The date, though, is stored as a double `secondsSince1970`, and for a year like 8122 that magnitude leaves only a few ulps of precision for the fraction. A parsed ".15" comes back as .14996…, which the small nudge cannot lift past 150 milliseconds. I plan to scale the slack with the magnitude of the seconds, roughly `ldexp(|secondsSince1970|, -50)` times `scale`, and keep 1e-6 as the floor with `std::max`. Rounding to nearest is the obvious alternative, but it would push genuine values like .9996 up, and the existing `v >= scale` clamp only guards the top end. A slack sized to the representation error keeps truncation semantics. This needs `<algorithm>`.

In `parse`, a pattern such as twenty 'y's sets `maxDigits` to the count, and accumulating that many digits into a `long long` would overflow. I am capping `maxDigits` at 18. A test should round-trip .150 in 2013, .150 and .999 in 8122, and .001 in 1901. That checks both the new slack and that no value above the true one is produced.